This header uses four-space indentation and puts two spaces before trailing comments, which does not match the two-space indent and single-space comment style used elsewhere in the project. Bring the header's formatting in line with the project style so automated formatting checks stop flagging it and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the ImageFormat enum, the ImageFormatPlugin struct and several helper declarations inside namespace lumbra. Its enumerators and struct members are indented by four spaces. The trailing comments ("comma-separated", the note that a null load means the format is recognised but not decodable, and the closing namespace comment) each have two spaces before the slashes. The project's style appears to be two-space indentation with one space before trailing comments, probably enforced by a formatter config, so this file stands out. I re-indent the enumerators and members to two spaces and collapse the comment gaps to a single space. No token changes: the enum values from -1 to 5, kImageFormatCount of 6, the proc typedefs and the declarations all stay as they are.

A blanket reformat of other files is out of scope. Other files changed alongside this one probably need the same treatment, and I still need to check them. No new test is needed. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.